The progress interface in the platform layer, and the download window that implements it, still use camel-case names. The rest of the platform code is moving to snake_case. The interface and its overrides should follow that convention so the platform API reads consistently.

Frm_Download derives from QDialog and from platform::Progress, and overrides setCaption and setPercent. These forward to setCaptionText and Progress_Bar_Value, and an empty caption means the work has ended. The interface, its silent and recording implementations, and the setProgress installer now use camel case, as does the neighbouring appClock. I am renaming the class and its members, not adding a parallel interface. Aliases would keep two spellings alive, and the sink has few implementers.

In this header only the base class, a comment and the two override names change, so the override keyword will catch any mismatch. Frm_Principal's lambdas and its install and uninstall calls need the new names. Callers such as ImportCopyFolder, which still calls setPercent on the sink, need a look. So do tests that read lastPercent or percentCalls from the recording sink. Behaviour stays the same, and a build plus the existing recording-sink tests should confirm it.